The log window is meant to open touching the main window without overlapping it, but it often lands in the wrong place. When it opens, the frame size is not yet known, so its position is off. When the user moves or resizes the main window, the log window stays where it was. When there is no room to the right and none below, it goes off-screen, even when there is room to the left or the two windows would fit side by side if moved. The log window should stay against the main window and stay visible on screen.

Right now ShowLogWindow creates the LogWindow, calls PlaceBesideMainWindow once and shows it. PlaceBesideMainWindow reads the main window's frameGeometry, matches the log window's height to the main window, and puts it at the main window's right edge. It only changes its mind when the right-hand spot runs past available.right() and the spot below fits above available.bottom(). Otherwise it keeps the right-hand spot, even if that is off-screen. It also only checks the right and bottom edges and never the top or left edges.

There are two causes. The first is timing. Before a window is shown, frameGeometry has no window-manager decoration yet, and the window manager may still move the main window after it is shown. So one placement at show time uses the wrong sizes. I'll place the window once more on a short single-shot timer parented to the log window, so the timer dies with it. The second cause is that nothing reacts when the main window moves. An event filter on m_window that listens for Move and Resize and re-places a visible log window handles that. I parent the filter to the main window so it is cleaned up with it. One thing to watch: ShowLogWindow can run more than once, and each call installs another filter. That is wasteful but harmless, since each filter checks m_logWindow and isVisible. Still, it needs a look.

For placement I'll test whole rectangles with available.contains. The order of preference is right, then below, then left. If none of these fit but the two widths together fit within the available width, I move the main window so the pair is centred horizontally, and put the log window to its right. Moving the main window fires our own Move filter, which calls PlaceBesideMainWindow again. By then the right-hand spot fits, so the recursion stops after one pass. If even that fails, the window keeps the right-hand spot, as it does today. I'll also take the frame size once, after the resize, rather than reading frameGeometry over and over.

A test should pin down each branch against a fixed available rectangle. Right is chosen when it fits. Below is chosen when the right overflows. Left is chosen when both right and below overflow. The pair is recentred when only side-by-side fits. Moving the main window should move a visible log window and leave a hidden one alone.